The Mss2Encoder round-trip test builds its sequence of desktop-like frame changes inline, as a long chain of eleven cases chosen by i % 11. Those changes are useful beyond this one test, and keeping them inline makes the test hard to read and impossible to share. I want the same varied sequence of frame changes, covering every kind, available as a shared test helper next to MakeDesktop and DrawGlyph, and this test to use it.

Today the loop in FramesOfEveryKindDecodeToTheSourceIn15BitColour picks a kind with i % 11 and mutates the picture in place. The kinds are: a new desktop seeded by i, one typed glyph, a three-row scroll done with memmove, a fill of the bottom row, the top-left pixel, nothing at all for kind 5, a flat green band over many rows, full-frame noise, two distant small rectangles, vertical stripes every other column, and the right-edge column. Each kind stresses a different path in the encoder, such as literals, copy-from-below runs and sparse rectangles with skips. That coverage is worth sharing, but right now it lives only inside this test body.

I'll move the whole chain unchanged into a test utility, Change(Picture& p, int i), declared in the test header next to DrawCounter. Its comment will say that i % 11 picks the kind, and that 5 means no change and 7 means noise. The loop then reduces to Change(p, i), followed by pushing the picture and its key flag. I'm keeping the index-driven signature instead of an enum of kinds, because the noise seed, glyph position, pixel colour and new-desktop seed all depend on i. Passing i keeps the sequence byte-identical, so the encoder test exercises exactly the same frames and the same keyframe pattern (i % 25 == 0).

The helper needs the picture's width and height. It probably has to take them from the Picture itself, since the test's w and h locals won't be in scope, so that needs a check. The memmove needs <cstring> in the helper's source. No new assertions are needed: the existing decode-to-15-bit comparison already pins the behaviour, and it should pass exactly as before.